Loading the bookmarks file only gives back true or false and fills an output list. When it fails, callers cannot tell why: whether the file could not be read or held no text. Loading should return the lines or a failure that carries a reason, the same way the other loaders report errors.

Today LoadBookmarks clears an out-parameter, reads the bytes, and decodes them into lines. It returns false if the read fails, or if decoding yields no lines and the file is more than just a mark. That false drops the reason. The file reader now returns a Result carrying its own error, so I want LoadBookmarks to return a Result of QStringList in the same style. A read error passes through with the reader's message. A file that decodes to nothing fails with a message that it "holds no text". A mark-only file still succeeds with an empty list, and so does any file that decodes to at least one line. I am dropping the note about the list being left empty, because there is no out-parameter any more.

The callers need updating. The form still sets bookmarksUnusable_ from the failure and copies the lines only when loading succeeds. The save-limit test and the round-trip fuzzer switch to value(). A test should check three cases: a mark-only file loads as empty, a malformed or leading-NUL file fails, and a save followed by a load gives back the same list.